When a batch run starts, outputs or temporary files left behind by an earlier run that was interrupted or failed can still be on disk. They can confuse or pollute the new run. Preparing a run should clear out these leftovers first, so each run starts from a clean state.

Right now Prepare computes the progress shares (PerFileShare from ProgressSteps over the file count, PerStepShare from that over EnabledCount), then hands off to the optional ext.PrepareRun hook and rebuilds WorkList from run.Files. Nothing in this path removes artifacts from previous runs. When an earlier run stops partway, its files remain, and later steps may pick them up or collide with them. I'll put the cleanup in its own unit, batch/RunLeftovers, with a single call RemoveLeftoversOfEarlierRuns(run), rather than writing file deletions inline in Prepare. That keeps Prepare short and lets the cleanup rules be tested on their own.

The call goes after the share calculations and before ext.PrepareRun. That way an extension's preparation, which may create files itself, is never wiped, and WorkList is built afterward as it is now. Some edge cases need care: there may be no leftovers at all, a directory may be missing, or a file may be locked. The cleanup should probably tolerate all three and not abort. A test should seed stale files, run Prepare, and check that they are gone while the input files and anything the hook creates survive.